The planner window cannot print or preview on its own. It passes the request to print and preview callbacks supplied by whoever creates it, and those go through a print module that is loaded on first use. When something fails, the planner does not say what went wrong, as the compare window does. The planner should print and preview its period's pages directly and report any failure to the user. Its printed output (page count, orientation, title) should also be checkable in a test without a printer.

At present PlannerWindow's Services carries two std::function members, print and preview, alongside the FileSaver. Print and PrintPreview simply forward this and Request() to them. The window therefore has no say over how the pages are built, named or reported. The owner has to wire up both callbacks. The test in turn captures the request and rebuilds a chart::Planner to count pages. CompareWindow is moving from LoadPrinting and its entry points to ui::Print and ui::PrintPreview, which take a PrintedDocument and a MessagePrompter. The planner should follow the same pattern rather than keep its own indirection.

I'll drop both callbacks from Services, leaving only the saver. The constructor will take an app::MessagePrompter& that is forward-declared in the header. I'll add a public Document() that returns PlannerDocument(DocumentName(), Request()), plus a private DocumentName() that builds "biorhythm-planner-" followed by the ISO report date. Print and PrintPreview then hand Document() and the prompter to ui::Print and ui::PrintPreview. Keeping Document() public lets the test inspect exactly what would be printed without opening a dialog. The prompter is held by reference, so it must outlive the window. Whoever constructs PlannerWindow has to pass one, and that call site still needs updating.

The test should use a ScriptedPrompter. For each period (1, 3, 6 and 12 months) it should check pageCount, orientation and title. The expected page counts are 1, 3, 2 and 4. The 1- and 3-month periods should be landscape and the 6- and 12-month periods portrait. The title should be "biorhythm-planner-2024-03-17" for a 17 March 2024 report.